Every time a tune starts, the audio device decodes the whole music file again. A game that switches between a few tunes stalls at each switch, and the start of a game stalls as well. Tunes that come back should start at once, without being decoded again. Loading screens also need a way to decode a tune ahead of time, so that starting play does not pause. A file that is missing or fails to load must still report -1, and must be tried again later once the file is in place.

Right now PlayMusic calls StopMusic and then LoadSample(path) every time it is called, so every tune change pays for a full decode. I plan to keep the last few decoded tunes, looked up by their UTF-8 path, in a small list ordered from least recently used to most recently used. A hit moves the entry to the end of the list. A miss loads the file, and when the list is full it drops the entry at the front. A failed load is not kept, so a file put in place later is still read. I also want a public prefetch that goes through the same lookup and returns 0 or -1, so loading screens can decode the tunes early. The cost is that a tune file changed on disk while the program runs is not read again, and I will note that in the header.

The kept samples are garbage-collected objects held in a plain std::vector, so the collector cannot find them on its own. The device's mark() must mark every kept tune. When a tune is stored I should call gc_mark_q on it, acting as the write barrier the way gc_assign would. Without that, a collection in progress could free a sample that is still in use. A bound on the list keeps memory from growing without limit, and a limit of six tunes seems enough for a game's soundtrack.

The test should prefetch a tune, run a full collection, and delete the file. PlayMusic must still succeed and the tune must be heard. Playing the limit's worth of other tunes should push the first one out, after which PlayMusic on it returns -1. A missing file must return -1 from the prefetch. Game tests that checked for "requested on play" probably need to check that loading requested every tune, and that the same sample object is reused.